Without a window manager, the full-screen request does nothing, so the main window does not cover the screen on its own. Its contents can also make it wider or taller than the screen. The window should always fill the primary screen exactly and never grow beyond it.

Right now main builds the Widget and calls showFullScreen, then starts the event loop. showFullScreen only works when a window manager acts on it. With none, the window keeps whatever size its layout asks for, and a long status text or other contents can push it past the screen edges. The fix is to set the geometry myself. I take QGuiApplication::primaryScreen, cap the window with setMaximumSize at the screen size, and set its geometry to the screen rectangle before calling showFullScreen. That way a window manager can still take over, and without one the window already covers the screen.

primaryScreen can return null, so I guard it and keep the plain showFullScreen call in that case. The Widget side also needs attention. The status label gets word wrap and a fixed height, so its text cannot stretch the window. A test should check that the window's size equals the primary screen size and stays the same when the status text gets long.